The sound output code names its constants inconsistently. Some tables, such as OUTPUTS_OF_DRIVER and SERVER_DRIVERS, are already in upper snake case. Most others are in CamelCase, which makes them look like the mutable globals next to them (Device, Granted, SilentFrames, Resting). The same holds for the shared audio constants and the device tables used across the SDL, PipeWire, PulseAudio and headless outputs. All fixed values and constant tables should follow one upper-snake-case convention so a reader can tell constants from state at a glance. Formatting should also match the project's formatter. Behaviour must not change.

This file opens SDL's audio device and chooses between the server streams and SDL's own drivers. Its fixed values mix two naming styles. Some are CamelCase constexprs: SilentDriver, MixingThreadPriority, OnDemandDrivers, RestAfterFrames, AlsaDriver, SdlDeviceVariable and AlsaCardDefault. The const device tables follow the same style: SoundCard, AnyServer, PipeWireFirst, PulseAudioFirst and SdlOnly. Yet OUTPUTS_OF_DRIVER and SERVER_DRIVERS in the same file are already upper snake case. The mutable file-scope state (Device, Granted, SilentFrames, Resting) is CamelCase too. That is the real problem: a reader cannot tell at a glance whether Resting or RestAfterFrames may change at run time.

The rule I am applying is that anything constexpr, or a const object or table fixed at load, gets UPPER_SNAKE_CASE. Mutable globals and functions keep their current names, so Device, Granted, SilentFrames, Resting, ApplicationTitle, Callback, ServerStreamName and RaiseMixingThread stay as they are. The other option the code suggests is to move everything to CamelCase, dropping the two upper-case tables. That would erase exactly the distinction that is useful here, so I go the other way.

Several names used here are declared elsewhere: AudioRequestRate, AudioRequestFrames, AudioFrameBytes, AudioChannels, PipeWireStream and PulseAudioStream. They become AUDIO_REQUEST_RATE, AUDIO_REQUEST_FRAMES, AUDIO_FRAME_BYTES, AUDIO_CHANNELS, PIPEWIRE_STREAM and PULSE_AUDIO_STREAM. Their declarations, probably in a shared audio header, must be renamed in the same step, along with every user. The PipeWire output has its own StreamName, FrameBytes and FormatBytes. The PulseAudio output has StreamName. The headless device has VirtualDevice, and its Rate() returns HeadlessAudioRate. Comments that mention ServerStreamRestAfterFrames, ServerRetryMillis and ServerConnectTimeoutSeconds should use the new spellings too, so they still point at something real. I still need to grep the whole tree for every old name, including comments and any tests, before calling it done.

One edge case needs care. Upper snake case puts some of my names into the same shape as SDL's macros: SDL_DEVICE_VARIABLE and SDL_ONLY both begin with SDL_. If any SDL header defines a macro by either name, the preprocessor would silently rewrite my identifier. I should check SDL's headers for both names, and rename mine if either collides. The same check applies, less likely, to ALSA_DRIVER and ALSA_CARD_DEFAULT against ALSA's headers.

While these lines are touched, I run the formatter over them. The SoundCard initializer has to be re-indented once the name gets longer. The long SDL_LinuxSetThreadPriorityAndPolicy condition in RaiseMixingThread wraps its return onto its own line, and the fprintf arguments reflow. In the other outputs, include order and comment alignment get the same treatment. None of this changes control flow. The rest-after-one-second logic, the ALSA sysdefault redirection through AUDIODEV, the order in which outputs are tried for each SDL_AUDIODRIVER value, and the fallback to the dummy driver all keep their meaning.

Testing is mostly a matter of the build. A missed rename fails to compile, except inside comments or strings. The string values ("dummy", "disk", "alsa", "AUDIODEV", "sysdefault") must stay byte for byte the same, because SDL and the environment match them. Any existing test of output selection or of the headless render should keep passing unchanged. A worthwhile check is that the headless render still returns frames times AUDIO_CHANNELS samples. Another is that OutputsToTry still gives the same list for an unset, "pipewire", "pulseaudio" and other SDL_AUDIODRIVER value.